When a directory is given after --, the program should let the user choose which file extensions count as sources, instead of leaving this open. It needs a switch named EXTENSIONS, with a sensible default set of Pascal extensions and a description in both German and English.

This constants file holds the German strings for every switch. Each switch has an options string, a default and a description, and FinalizeHistrelConstantsUnit lists each string's address, probably so it can be cleaned up. I am adding three strings for the new switch. SExtensionsOptions gives the sample value ".pas .pp .inc". SExtensionsDefault is ".pas .pp .p .inc .dpr .lpr .dpk". SExtensionsDescription says in German that the switch sets the extensions by which sources in a directory named after -- are recognised. I follow the THREADS pattern rather than hardcoding the list, so the switch shows up in the overview and in what WRITEINI and WRITEREG write.

Other parts have to change with it. The header needs extern declarations, ProgramSwitch->Register needs the EXTENSIONS call, and AssignHistrelTexts needs an English description. Unlike THREADS, there is no invalid-value message here, since any list of extensions is accepted. The finalize list must include all three new addresses. The code that walks the directory still needs a look to make sure it actually reads this switch. A test should check that EXTENSIONS is registered with this default, and that German and English descriptions are both present.